The benchmark report computes its peak-memory goal from the deflate pipe's byte budget for the CPU count. That helper has moved out of the `inst` namespace into `zip`, so the report has to use the helper's new home to keep building and keep the same goal.

In Report, peak_goal is the deflate pipe's byte budget for s.cpus, shifted right by 20 to get MiB, plus 16 MiB of slack. It is then compared against measured peak memory. Today it calls th::inst::DeflatePipeBytes. The deflate sizing helper probably now lives under th::zip next to the zipping code, and the old inst spelling is probably gone. So this call site is probably a build break rather than a change in behaviour.

I could add a using-declaration or keep an alias in inst. Updating the qualified name is simpler and keeps one obvious owner for the function. The shift, the cast to long and the +16 stay as they are, so the reported goal should not change. I still need to check that the function's signature and return type are unchanged in its new namespace, and search for other callers that still say inst. A run of this report should give the same peak goal for each CPU count as before.